When a job is refused because a template's column is missing, or because the named quantity column is not found, the message quotes text from the sheet but handles characters that cannot be seen unevenly. The column refusal lists its hidden-character notes in a separate clause after all the headers. The sheet's name is printed raw. The quantity-column refusal names only the missing column and never shows the sheet's headers. So a header that differs from the wanted name only by an invisible character is hard to spot. Both refusals should show the sheet's headers, each marked the same way other messages now mark quoted text. The sheet's name should be marked too.

Today `refuse_columns` builds its headers in a fixed 256-byte buffer. It quotes each header with `engine_quote` and stops once `used` reaches 200. For any shown header where `bitmap_font_unseen_words` finds something, it appends a separate ", where \"…\" …" sentence into a second buffer, which is also capped near 200. The sheet name goes out as is, through `r->table_name`. `refuse_quantity_column` quotes the wanted name and adds `bitmap_font_unseen_clause` for it, but it never lists the sheet's headers. That is exactly the case where a user needs to see them, because the likeliest cause is a header that looks right and holds a hidden character. Its `why` buffer is a hard-coded 192 bytes rather than the size of the verdict's own field.

Other messages in the engine are moving to `words_mark`: the quantity cell text, the label source column, and cut and failed text. It puts the note about unseen characters next to the quoted text itself instead of in a trailing clause. I want these two refusals to match. Rather than writing the header loop twice, I'll pull it into `quoted_headers`, which returns a `std::string`. That removes the fixed header and hidden buffers, and the quantity refusal can reuse it with one call. Each header is marked with an empty label, so the note sits beside it without a name repeated before it.

The budget needs care. If I count the marked length, the hidden-character notes use up the roughly 200 bytes, and a sheet whose headers hold hidden characters would show fewer of them than one that doesn't. I'll keep counting what `engine_quote` alone would produce, plus 2 bytes for the first header's quotes and 4 for each later one's separator and quotes. The same headers are shown as before, and the markings ride on top. The loop still stops once `shown` reaches 200, and ", ..." follows when columns remain. A table with no columns yields an empty string. That is odd but harmless, and it is the same as before.

The sheet name is probably a path, so I'll mark it with "the name" and `WORDS_PATH_BYTES` into a `WORDS_PATH_SIZE` buffer. The fallback "the table" is still used when there is no name. The wanted quantity column name is marked the same way, into `WORDS_MARK_SIZE(60)`, keeping the 60-byte cut it had. The index branch's text stays the same, but it goes through `engine_message`, and the buffer becomes `sizeof w->out->why`.

The copies in `found`, `fault` and `note` also go from `snprintf` to `engine_message`. These copy an already-built message into a fixed field, and a plain `snprintf` might cut through a multibyte character. Routing them through the engine's message writer probably keeps the cutting consistent with everything else. I should check that `engine_message` treats a "%s" of text longer than the field the way I expect. I also need to confirm that `words.h` pulls in the `ENGINE_QUOTE_*` definitions this file uses.

Tests should pin down several things. A column refusal whose headers include one with a zero-width character should mark it inline, with no trailing ", where" clause. A sheet with many long headers should still end in ", ..." after the same headers as before, including when some are marked. A sheet name holding a hidden character should be marked. A quantity-column refusal by name should now read "no column is named \"…\"; its headers are …", and a lookalike header in that list should be visibly marked. The index-based refusal's text should stay unchanged.